The word-option picker is configured through loose public fields: a bare integer for the word module, the current option text and a separate delegate setter. Its row handlers and inner views are also public, and it tracks a selected index path that nothing needs. Callers can leave it half-configured or pass a number that means nothing, and code that reads the integers is hard to follow. The opener should hand over the module by its real kind, the current option and the listener together in one step, and the picker should expose only what its tests need.

Today `optionRows(int module)` decodes a magic number. A 1 yields the titles from `kWordCategories`. Anything below 2 or above 4 yields no rows. Values 2 to 4 yield the letters "A" to "Z", and 4 first adds `kAll`. The header comment is the only place that says what those numbers mean. The picker reads `wordModule`, `strOption` and a weak `delegate_` that callers set one by one. The default `wordModule = 0` silently produces an empty list with the "首字母" title. That is the root of the problem: the configuration is untyped and scattered, and nothing ties its pieces together.

I want to take the module as the project's `WordModule` kind from the word-lists header, so the header now includes it. Then `optionRows` reads as a statement of intent. `Essential` gets the categories, `Drill` gets nothing, `WordBook` gets `kAll` then the letters, and the remaining lists get just the letters. The three opener-supplied values go into one nested struct, passed by value through a single setter and stored as `setup_`. The delegate stays a weak pointer inside it. I prefer this to keeping the public fields and adding an enum overload, because that would leave two ways to configure the picker and keep the half-set state possible. The struct's defaults make an unconfigured picker show the essential categories instead of an empty list.

There is one edge to check. Every module other than `Essential`, `Drill` and `WordBook` now falls through to the letters. So I need a look at the full `WordModule` enumeration to confirm that only the high-frequency and syllabus lists remain. I also need to confirm that the drill used to map to a value outside 1 to 4, so that its empty list is unchanged. Marking still compares the row text with `strOption` stripped of spaces, and `removeView` still keeps the controller alive via `shared_from_this()` before removing the view. Neither of those changes.

The rest is tightening. `selectedIndexPath_` is written in `didSelectRowAtIndexPath` but serves no purpose, so it and its accessor go. `removeView` and `btnRemoveView` are only reached through button targets and the table delegate, so they become private. `optionView()` goes away. The table accessor becomes `optionTableViewForTesting` so its purpose is explicit. While I'm here, I'll build the card view and table with the parent's `add<T>` helper rather than `make_shared` plus `addSubview`. I'll also take a typed `weakSelf<WordOptionViewController>()` instead of a `weak_ptr<ViewController>` from `weak_from_this()`. The learn-word and settings screens are moving to the same idioms, so the code stays consistent.

Every opener has to change. Wherever the picker is presented, probably from `LearnWordViewController::optionAction`, the caller must stop assigning `wordModule`, `strOption` and `setDelegate`, and build the setup instead. Any code or test reading `selectedIndexPath()`, `optionView()` or calling `removeView` directly must be found and updated.

Tests should pin down the following:
- `optionRows` for each module: category titles for `Essential`, an empty list for `Drill`, `kAll` plus 26 letters for `WordBook`, and exactly 26 letters for the other lists.
- A picker opened with an option string containing spaces marks the matching row with the down image.
- Selecting a row calls the delegate's `didOption` with that row's text and index, then takes the view out of its superview.
- With the delegate already gone, selecting a row still closes the picker without a crash.